Commands cannot take a byte sequence as an argument in one consistent way. Bytes may come as raw bytes in the IPC payload or as a JSON array of numbers. A command should read either form the same way, with no copying, for as long as the payload lives.

Today this header pulls in argument_reader.h. Messages now live in argument_messages.h, so I point the include there, matching the other files that use them. Nothing here yet represents a byte-valued argument. I want one move-only type that either holds a span over the payload's raw bytes or owns a vector decoded from a JSON array, and always exposes a span through bytes(). Keeping two separate paths would push that choice into every command.

The decoded case is where the care goes. The span must point into the object's own vector, so decoded_ has to be declared before view_: the initializer view_(decoded_) then sees the moved-in buffer. A defaulted move keeps working because a vector move hands over its heap buffer, and the copied span still points at it. A copy would leave the span pointing at the source's storage. Declaring the move operations suppresses the implicit copy, and I say why in a comment. A default-constructed value is just an empty span.

Tests should pin these down:
- a decoded argument still reads its bytes after being moved or move-assigned;
- a view argument reads the payload's bytes;
- copying does not compile.